The test helpers and the batch executor interface still use PascalCase method names, for example Start on the executors and Raise and WaitFor on the test Signal. Accessors in the same code such as running() and busy() are already lowerCamelCase. Anyone reading or writing against these classes has to remember which style each member uses. The wanted outcome is one lowerCamelCase convention for member functions across the executor interface, its implementations and the test fixtures. Behaviour must not change. The existing tests should keep passing with the renamed calls.

Right now the ThreadedBatchExecutor test file drives the executor through Start. Its small Signal helper exposes Raise and WaitFor, and the rest of its API is already lowerCamelCase, for instance running() on the executor. Signal wraps a mutex, a condition variable and a flag. Raise sets the flag under the lock and notifies all waiters. WaitFor waits with a timeout for the flag. So a broken executor fails the test and does not hang it.

This is a naming problem, not a behaviour problem. Start is an override of a virtual on BatchExecutor, so I can't rename it in one place. The base declaration, ThreadedBatchExecutor's declaration and definition, and InlineBatchExecutor's override all have to move together. Otherwise the override keyword stops compiling, which is useful because it catches any class I miss. Every call site also has to change: the controllers that start batches and every test that calls Start. The window-test fixtures are being renamed in the same sweep, including create, start, testEnvironment, shownBoxes, the server's serve and url, and CannedResponse::withBody. Several of those names only change case, so I need to check every caller.

The obvious shortcut is to keep Start and add a lowercase forwarder, or to leave the test-local Signal alone because it is private to this file. I'd rather not do either. A forwarder leaves two spellings that drift. Signal is tiny and local, so renaming raise and waitFor costs nothing and keeps the file consistent. One name is unclear: CannedResponse::Body can't simply become body, because that clashes with a likely data member. It becomes withBody instead, and I should check that no member of that name already exists.

The behaviour has to stay the same. Start still throws std::logic_error while the worker is joinable. The destructor still cancels, joins and drops queued calls. None of the logic changes. In these tests, the bodies stay identical apart from the call names. That covers the error that is rethrown and caught as "disk gone". It also covers the nested start called from inside the done callback, which has to keep working because the worker is finished by then.

For edge cases, the reentrant start inside the done callback is the subtle one. A grep-and-replace must catch the call inside the lambda as well as the outer one. I also need to check comments that mention Start, such as the InlineBatchExecutor comment saying the job has run "when Start returns". Those comments should be updated so they don't describe a member that no longer exists. Any mock or other BatchExecutor subclass elsewhere in the project still needs a look.

The tests themselves are the pin. Four cases need to compile and pass unchanged in meaning. In the first, the job runs off the caller's thread while progress and the end arrive on the caller. In the second, an error reaches the end callback and a second job may start from that callback. In the third, destroying the executor mid-run cancels, waits for the job, and reports nothing afterwards. In the fourth, a second start while one runs throws logic_error. A successful build is itself the check that every override and caller was found.